Filling a list window with a large number of records is slow. Today each list line is its own string, and each line's record number is kept in a separate list of ints, so a list of a hundred thousand lines costs tens of thousands of small allocations and page faults before anything appears. We want lists of that size to fill quickly. Sorting must give the same order as before, each record number must stay with its line, and searching with find-next must behave exactly as it does now.

Right now a list is a QStringList, and its record numbers are a parallel QList<int>. The overload SortListLines(QStringList&, QList<int>&) keeps `numbers[i]` paired with `lines[i]` through the sort. Each QString is its own heap allocation, and that is where the cost of a big list comes from. There is one allocation per line, and touching fresh memory means a page fault for many of them. I could try to reserve the QStringList up front, but that only saves the array of pointers. The text itself still gets one allocation per line.

So I'll add a ListLines class. It copies each line's characters into a few large blocks, mapped with huge pages where the system offers them. Each entry keeps a pointer, a length and the record number, so line and number can't drift apart and the parallel-lists overload can be dropped. The entries point into the blocks, which means copying the class would leave two objects owning the same mappings. I'll delete copy and support only move, with release() unmapping the blocks. Move assignment has to release its own blocks first, and the moved-from object has to end up empty. A line longer than a block's free space, or longer than a whole block, needs a fresh block sized to fit it. The views returned by line(row) stay valid for the object's lifetime only because blocks never move once allocated.

ListLineLess moves to QStringView so sort() can compare entries without building strings. A QString overload stays so existing callers keep working. sort() must be stable so equal lines keep their order. FindNextLine gets an overload for the new class, and the call sites that fill lists, sort them and look records up through them still need a look. Tests should check that sorting matches the QStringList version, including the prefix-first rule and equal lines keeping their order. They should also check that numbers follow their lines, that lines crossing a block boundary and empty lines read back intact, and that a moved-from list is empty.